The report mode carries its own private helpers. One reads a whole file into memory, returning an errno. The other writes the HTML page through a temporary file beside it and renames it into place once the page is complete. Other parts of the converter need the same two behaviours, and keeping separate copies invites them to drift apart, for example in how errors are reported or how a half-written file is cleaned up. The report mode should use the project's shared whole-file reading and atomic-replace writing. Its observable behaviour and error messages should stay as they are.

Right now this file defines two things in an anonymous namespace. `read_whole` opens a path with fopen in binary mode and reserves capacity from an fseek/ftell size. It then appends 64 KiB fread chunks, returning 0 or an errno, with EIO as the fallback when errno is unset. `page_file` opens "<page>.<pid>.tmp" for writing. Its `put` writes and empties a string buffer, recording the first error. `finish` flushes, closes and renames the temp file over the page. The destructor removes the temp file unless the rename succeeded. Only this page_file needs `getpid`, so it is the sole reason for the `<unistd.h>` include.

Nothing about these helpers is specific to reports. Reading a whole file and replacing a file atomically are general run-level chores, and the conversion side probably does or will need them too. I want a single implementation in `run/whole_file.h`, so the errno conventions and the cleanup-on-failure behaviour are defined once. Here I drop the local definitions and the `<unistd.h>` include, include the shared header, and call `read_whole_file` and `replacing_file` at the three use sites.

I keep the call shapes identical rather than redesigning the interface while I'm moving the code. The report loop relies on them. `read_whole_file(path, bytes)` returns 0 or an errno and overwrites `bytes`, and that clearing matters because the same buffer is reused for each table. `replacing_file` must expose `error()` right after construction, `put(std::string&)` that empties the string, and `finish()` returning 0 or an errno. The missing-table branch compares the result against ENOENT. So the shared reader must pass fopen's errno through unchanged and not collapse it into something generic, or the message "no such table (not written, or removed)" is lost. A stream- or exception-based API would be tidier in the abstract, but it would force changes to the strerror-based messages and the ENOENT test. It would also change behaviour in a move that should be pure.

The edge cases to carry over: a zero-length or unseekable file must still read correctly, since the reserve is only a hint. A failed fopen of the temp file must leave `error()` nonzero without crashing in the destructor when the file pointer is null. The temp file must be removed on any failure path, including early returns before `finish`. A successful rename must not be followed by removing the page. The pid in the temp name keeps two concurrent runs from clobbering each other's temp files. The shared version should keep that, so the `getpid` dependency moves into the shared implementation file.

Beyond this file, `run/whole_file.h` and its source must exist with these declarations. The build needs the new translation unit, and whichever target links report mode must also link the run code. If the header declares things in a namespace, the calls here need qualifying. The `<cerrno>`, `<cstdio>` and `<cstring>` includes stay, because ENOENT and strerror are still used here. `<cstdio>` may no longer be needed here, but removing it is harmless to leave for later.

Tests should cover three things for the shared helpers. Reading an existing file yields its exact bytes. A missing file yields ENOENT and a reused buffer is not left with stale content. A successful replacing write leaves only the final file, with no ".tmp" sibling, while a failed or abandoned one leaves the original untouched and no temp file behind. For report mode itself, an existing test of the missing-table message and of the "cannot read the list file" error should keep passing unchanged.